Saving a project can write text fields that hold control characters (C0, DEL, C1), or ill-formed UTF-8, into the line-oriented project file, where they corrupt it or mislead readers. Such text should be refused with a message naming the offending code point, e.g. "U+0007".

The text helpers header already offers utf8Length and utf8SequenceLength, which reports 0 for bytes that are not UTF-8, but nothing answers whether a whole string is well-formed or where a control character sits. So the save path measures length and encodes text while never rejecting a BEL or a C1 character. I declare three helpers next to the existing ones: isUtf8 walks utf8SequenceLength to the end, firstControlCharacter returns the first U+0000 to U+001F other than tab, U+007F, or U+0080 to U+009F, and codePointName formats "U+%04X". The result is std::optional<char32_t>, so the header needs <optional>.

C1 characters arrive as C2 followed by 80 to 9F, so they have to be found by their encoding, not the raw byte. Bytes that are not UTF-8 are skipped one at a time, because they are refused elsewhere as such. On the save side, appendText calls firstControlCharacter before the length check and refuses in English and Estonian. Tests should pin BEL, DEL, U+0085 and tab being allowed.